Tests driving the emulated USB-3000 cannot ask the simulator how many times a D2XX function was called, on one device or on any device. They also cannot drop injected call faults, short writes and answer rules without resetting everything. Both are needed to check retry and recovery behaviour, and to turn faults off partway through a test.

The call faults code already keeps per-function counts, in callsPerDevice keyed by serial and function and in callsOnAnyDevice. But the only reader is callsSoFar, which sits in an anonymous namespace and serves callFails and acceptedByWrite. I'll rename it callCount, pull it out of the anonymous namespace and declare it in the call faults header. That way the public sim_call_count reads exactly the counts that occurrence matching uses, and the two cannot drift apart the way a second tally would. Building the target with Target::of(serial) keeps the rule that a NULL serial means any device, counting calls that name no device too. A NULL function name returns 0 and does not crash. Both entry points take stateLock.

sim_clear_faults empties callFaults, shortWrites and answerRules. It leaves devices, handles and call counts alone, so occurrences keep counting from sim_reset(). Tests should pin down per-device and any-device counts, including a failed FT_GetQueueStatus on a bad handle. They should also check that after clearing faults, calls succeed again while their counts carry on.